The host exposes no metrics. Nothing reports how many requests are in flight, how many event-loop threads run, what the process is doing, or how the main and replica database pools behave and how many commands they run. Authentication is also not enforced: the router's groups are meant to require the "AnyAuth" policy when authentication is configured, but routing runs without any authenticator. The host should publish these metrics on an HTTP endpoint and apply basic authentication when the configuration enables it, so operators can monitor the service and protected routes behave as documented.

Today `CreateHost` reads the main and replica connection strings, builds the `Runtime`, creates an `http::Router`, and assembles a pipeline from the request middlewares, the "/health" branch and a `RoutingHandler(router)`. That handler gets no authenticator. The router comment says the "api/v1" groups require "AnyAuth" when authentication is enabled, but nothing decides whether it is enabled or passes that decision to routing. The thread count is computed inline in the call to `runtime.Start` and nothing records it. There are no metrics anywhere in the host.

For metrics I want a single registry in the host. It carries process metrics, runtime metrics (requests in flight, event-loop threads) and database client metrics. Lifetime is the subtle part. The pools report every command to the observer, so the registry and the metric objects must outlive the `Runtime`. I therefore declare them before `runtime`, which makes them destroyed after it. Pool statistics are read through lambdas that capture `runtime` by reference and call `main().Statistics()` and `replica().Statistics()` when scraped. That works because the router and everything that scrapes are declared after `runtime`.

The command observers have to be installed before any connection is acquired. The pool and `DbContext` say to set the observer before the first `OpenConnectionAsync`/`AcquireAsync`, because the pool copies it into each connection when that connection is created. So I call `SetCommandObserver` on both contexts right after the router exists and well before `runtime.Start`. I label the pools "main" and "replica". When no replica is configured, its connection string falls back to the main one. Runtime probably still keeps two pools in that case, so both series stay meaningful.

The in-flight gauge goes in as the very first pipeline middleware so every request counts, "/health" included. It increments on entry and decrements in a small RAII guard's destructor. That way an exception or a cancelled coroutine unwinding through `co_await next(context)` still brings the gauge back down. Decrementing after the await would be simpler, but it leaks counts on failure. I also split the thread count into a local so the same value feeds both `event_loop_threads().Set` and `runtime.Start`. `std::max(1u, …)` still guards against `hardware_concurrency()` returning 0.

For authentication, the obvious alternative is re-reading the settings per request. Instead I decide once at startup: the plugin registration fills a shared `AuthenticationServices` and returns whether it is enabled. If it is, `RoutingHandler` gets an authenticator built from those services with its own logger category. Otherwise it gets a default `http::Authenticator()`. A later settings change therefore neither turns authentication on nor off, and the code comment says so. Whether the metrics route itself should sit behind authentication depends on how `MapMetrics` maps it, and that still needs a look.

Tests should pin down several things. The in-flight gauge returns to zero after both normal and throwing handlers. The event-loop-thread gauge equals the started thread count. Commands on each pool are counted under the right label, and successes are distinguished from failures, since the connection only marks success after results arrive. With authentication disabled, protected routes are reachable. With it enabled, a request without valid basic credentials is rejected on "api/v1" routes, while "/health" stays outside routing and unaffected.